When a tune saves its result as a named preset and that install step fails, the tool's exit status does not say so, and the help text does not list such a case. Scripts need a distinct, documented exit status for "the targets were met but the preset was not installed", so they can tell it apart from a failed run or unmet targets.

The help text in parseOptions lists exit statuses 0 for done, 1 for a failed run, 2 for bad options, 3 for a tune's targets not met, and 130, 143 or 129 for Ctrl-C, SIGTERM or a hang-up. Nothing covers a tune that meets its targets but whose preset, named with --tune-name, cannot be installed. That outcome probably ends up as 1 today, or even 0, so a script cannot tell it from a broken run. I am giving it its own code, 4, the next free number after 3. Reusing 1 or 3 would blur two different failures. I am adding it to the help text before the signal codes and rewrapping the lines so they still read cleanly.

The code that returns 4 lives outside this parser, so I still need to check that the tune path really returns 4 on an install failure, and only when --tune-name was given. Since the tune ran, unmet targets should probably still take precedence and give 3. The local joined helper probably has no callers left here, so I am removing it. I will first confirm nothing else in the file uses it. Tests should check that a failed install exits with 4 and that a successful install still exits with 0.